The swatch's right-click menu copies a colour only as #RRGGBB, rgb() or a plain value. Pasting is limited in the same way: it accepts #RGB, #RRGGBB, rgb(…) or a colour name. People who work in modern CSS want to copy and paste hsl() and oklch() as well. Nothing remembers the colours taken during a session either, so returning to an earlier pick means picking it again. It would also help if the swatch told screen-reader users how the current colour contrasts with white, with black and with the colour taken before it.

Right now ColorCommands builds a menu with the Pick action, then Copy #RRGGBB, Copy rgb() and Copy Colour Value, then Paste. The picker's Picked signal, Paste and drops from Take all end in Choose, which only sets the colour. Nothing records that a colour was taken. The swatch learns the current colour through SetColorSource, and its accessible description holds only the colour's name.

For the notations, I'll add two copy actions next to the existing ones. They will call tintwell::HslNotation and tintwell::OklchNotation from color_notation the same way CopyRgb calls RgbNotation. The menu order becomes hex, rgb, hsl, oklch, value. Paste already goes through the shared parser, and accepting hsl() and oklch() is probably a parser change elsewhere. Here I only need to update the "no colour" notice so it lists the wider set of input. The translator comment above it says the notations stay untranslated, and that still holds.

For recent colours, I'll keep a tintwell::RecentColors member in the class for the session only and never write it to disk. The key decision is what counts as "taken". Choose is also called for previews while picking and for putting back the previous colour when a previewing pick is cancelled. Recording inside Choose would therefore fill the list with hover previews and restores. So I'll add Took, which calls m_recent.Add before Choose. I'll route the final Picked, Take (drop and paste) and re-selection from the recent menu through it. The Preview and cancel paths keep calling Choose directly. Colours typed into the boxes are not taken. They are still compared against the newest taken colour, but they don't enter the list. Add runs first so the swatch comparison sees the new colour as the newest one when Choose redraws.

The recent submenu lives under Paste in the lazily created menu. I'll fill it on aboutToShow, because its contents change between openings. Each entry gets a small pixmap chip sized by PM_SmallIconSize with a one-pixel outline, so pale colours stay visible against the menu. The entry text is the hex notation and the colour name. Triggering an entry calls Took, which moves that colour to the front. Each time the menu opens I'll disable the submenu when the list is empty. That avoids an empty flyout.

For contrast, the swatch gets SetPreviousSource. I'll wire it to m_recent.Before(shown), so the swatch asks for the taken colour before the one it shows. That way a freshly taken colour isn't compared with itself. The swatch then appends the ratios on white, on black and against that previous colour to its description. That formatting lives in the swatch. This class only supplies the lambda.

Tests need to cover several things. The copy row should produce hsl(30 100% 50%) and oklch(0.732 0.1858 53) for orange. Pasting hsl() and oklch() text should change the colour. The keyboard-opened menu should list the new items, ending with "Recent Colours". Finally, after two pastes and a typed value, the swatch description should report contrast against #FFFFFF as the colour before, and the recent submenu should list the taken colours newest first, without the typed one.